The function that builds a log file's name ("<prefix>_0<i>.log", with an optional directory in front) is declared in the file set's header. The forwarding sender also needs it, so it has to pull in the whole file set just to name files. The sinks also refer to the message ring by a queue name instead of its own ring type. I want a small standalone home for the naming function and one name for the ring type throughout.

Today `FormatLogFileName` sits in this header next to `kFileNameLen` and `kMaxOpenName`, and its definition lives in the file set's source file. Anyone who only needs to read the set, like the forwarding sender, depends on all of `CLogFileSet`. I'll move the declaration and definition into a dedicated name header and its source file. The file set header will include that header, so existing callers still compile without edits. The format must not drift: "%s/%s_0%u.log" when a directory is given and "%s_0%u.log" when it is null, returning what snprintf returns even when the text is cut short. A test should pin both forms, the return value, and a too-small buffer.

At the same time, `Consume` takes the ring as `CLogQueue`. I want it to take `CRingBuffer` directly. That means the `CRecordSink` interface and its forward declaration change together with every sink: the file set, `CUdpForwarder` and `CDaemonFollower`. The engine then creates a `CRingBuffer` and calls `Allocate` instead of `CreateRing`. Separately, the duplicated local `CopyText` helpers go to a shared fixed-text header that takes the size from the array itself.